The scrambled-mode E-name helper copies the whole name and then inserts into the copy, and the key accessors' one-line bodies do not match the brace style used elsewhere in the file. Tidy both so the file reads consistently, without changing any resulting path.

Today ApplyEName copies the entire name into a string, searches it for the first '.', and inserts "E" there. That insert shifts the whole tail and may reallocate a second time. I want to build the result in one pass instead. I find the first dot in the string_view. If there is none, I return a plain copy. Otherwise I reserve one extra character, append the part before the dot, push 'E', and append the part from the dot onward. I am not switching to rfind or any other dot rule. The output must stay exactly what the insert produced, because this name decides which file scrambled mode writes to.

The edge cases a test should pin down are these. A name without a dot comes back unchanged. With several dots only the first one gets the E, so "a.b.c" becomes "aE.b.c". A leading dot gives "E.x". An empty name stays empty. SetKey and Key only move to multi-line bodies and keep their behaviour, so they need no new test.